Several rough edges in the main window. It forgets its size, position and the divider between the file and task areas, so every start opens at half the screen. Alt+C and Alt+U do nothing, and there is no Ctrl+Q to quit. In a short window, Settings and About drop into an overflow menu. The transfer speeds ask for "Courier", which many desktops lack. Message boxes can be resized away from Windows. A second start runs a second copy on the same settings, and the two overwrite each other's changes. A second start should bring the running window forward instead.

Today the window gets its first size from outside: the startup code resizes it to startSize of the primary screen's available area every time, and nothing is ever written back. Each tab's file and task areas sit in a splitter whose position is also lost when the tab closes. I want a small store for the geometry and for one splitter state that all tabs share. I'll keep it in its own ini file in the app config location, next to the settings. Keeping it apart probably avoids mixing window state into the configuration that the settings dialog owns.

On start, restoreWindowState reads the splitter state and tries restoreGeometry. That call already moves the window back onto a screen that still exists and fits it there. Only when it fails do I fall back to startSize, grown to minimumSizeHint. I guard that against a null primaryScreen, which the old startup line dereferenced blindly. I save in closeEvent, and only when the user confirms the quit question, so a cancelled close leaves the file alone. Before saving, I take the current tab's splitter through findChild. Each splitter also updates the shared state on splitterMoved, and a new tab restores it when a state exists. An empty state is never written, so a user who never opened a server keeps whatever was stored before. If sync reports an error, I only warn, since failing to remember a size shouldn't block quitting.

The dead Alt shortcuts have a plain cause. createToolBar sets them, but retranslateUi probably runs afterwards and calls setText on the buttons. A tool button's setText replaces its shortcut with the text's mnemonic, and these texts have none. So the shortcuts belong in retranslateUi, right after the texts, where a language change can't wipe them again. Ctrl+Q becomes an action added to the window itself rather than to a tool bar entry, so it works whatever has focus. It is wired to close(), so it goes through the same question and the same save.

The overflow comes from the tool bar spacer, which has a fixed minimum height of 100. When the bar is shorter than its entries, Qt moves the last ones into the extension menu. I make the spacer expanding so it pushes Settings and About down in a tall window and takes no room in a short one. I also hold the bar's minimum height at its sizeHint, so the window's minimum includes every entry. Button texts vary by language and scale, so this has to be recomputed at the end of the constructor and after every retranslation. I reset the minimum to 0 first so the sizeHint isn't inflated by the old value. For the speed labels, QFontDatabase's FixedFont gives a monospace font that really exists, instead of a family name plus a style hint.

The message boxes relied on MSWindowsFixedSizeDialogHint, which only matters on Windows. The shared helpers should give proper dialog flags and set the layout's constraint to fixed size, so the window manager sees matching minimum and maximum sizes. settingChanged keeps its own copy of the old flags and should use the shared helpers instead. Single-instance handling lives outside this file, but the window needs a raiseWindow slot. It clears the minimised state, then shows, raises and activates the window, because the window may be hidden in the tray.

Tests should show that a second claim on the same settings folder fails and signals a raise. A folder spelt differently but meaning the same path should behave the same, and a different folder should not. A dead process's lock should be taken over. On the window side, I want tests for the following:
- The Alt shortcuts survive a language change.
- Ctrl+Q asks the quit question.
- The tool bar's minimum height covers its sizeHint.
- The speed labels use a fixed-pitch font.
- Geometry and splitter state round-trip through the state file.